The preset code needs the whole plugin processor just to read and write parameters. That covers the browser, capture and apply, and the generators. Because of this they cannot be built or tested without the full audio processor and its DSP. On top of that, the generators hard-code the output level they reset to, so it can drift from the parameter's real default.

I want the preset code to depend only on what it uses: parameter values by table row, the current preset name, category and factory flag, and a panic request. I also want the default output level to come from the parameter definition. Behaviour must stay the same.

Right now PresetBrowser holds a reference to ZuzaduzIruAudioProcessor and includes the processor header. capturePreset, applyPreset and makeEvolvedPreset take the processor as well. The browser only calls a few things on it. It uses getCurrentPresetName, getCurrentPresetCategory and setCurrentPreset when loading, favouriting, stepping and adding user presets, and requestPanic in resetToFirstPreset. Capture and apply probably only need to read and write parameter values. So the coupling is much wider than what is actually used, and any test of the browser or the generators has to drag in the whole synth engine.

I will add a small abstract interface, PresetParameterAccess, in its own header under state/. It has readParameterAt(row, fallback), writeParameterAt(row, plainValue), the current-preset getters and setter, isCurrentPresetFactory and requestPanic. The processor will derive from it and mark its existing methods override. It also gets the two new row-based accessors. One option is to forward-declare the processor and keep passing it around, but that doesn't remove the link dependency. Another is to pass the AudioProcessorValueTreeState, but that leaves out the current-preset name and panic state, which live on the processor. The interface keeps the full current behaviour and lets a test supply a plain fake.

In the browser the change is mostly renaming: the processor member becomes parameters, and getProcessor becomes getParameters. PresetGenerators calls browser.getProcessor() in makeCuratedVariation, so it has to switch too. The forward declarations of the processor class in the PresetFile, PresetBrowser and PresetGenerators headers become forward declarations of the interface, inside the durovar namespace. The bodies of capturePreset and applyPreset need to go through readParameterAt and writeParameterAt, which I still have to check. The processor's implementations of those two need care. A row that has no parameter should return the fallback on read and should be skipped on write. A write should keep the per-field change gesture that applyPreset's comment promises, and should take a plain value, not a normalised one.

While in the generators, I will drop the kDefaultOutput constant of 0.8181818. In its place, the default comes from the field table via presetFieldDefault(findPresetField("output")), so it follows the parameter's definition. I need to confirm that findPresetField("output") always resolves. If it does not, the default quietly changes.

A test should build a PresetBrowser on a fake PresetParameterAccess, with no processor. It should check four things. First, loadPresetAt writes every field and sets the current preset with the factory flag true for factory indices and false for user ones. Second, resetToFirstPreset requests a panic before loading index 0. Third, getPresetAt with an out-of-range index returns a capture of the current values. Fourth, makeEvolvedPreset and makeInspiredPreset set "output" to the parameter default, which should still equal the old constant.